When a test that guards a file belonging to someone else fails, such as the "victim's" file or root's file that a planted link points at, the failure message prints the full contents of that file. Those contents should stay out of test output and logs. A failing check should still fail, but say only that the contents did not match, without echoing them.

In the project settings tests, after `settings.Store(nullptr)` runs against a planted symlink or a set-user-id root setup, I check that the target file is untouched with `EXPECT_EQ(ReadAll(secret), "...")`. On mismatch, googletest prints both operands, so whatever `ReadAll` returned ends up in the failure output. These files stand for data the tests must not touch. If the code under test ever writes into them, or a different file sits at that path, I don't want their contents dumped into CI logs. Rewriting each check as `EXPECT_TRUE(ReadAll(secret) == "...")` keeps the same pass/fail result but makes the report show only the expression. The cost is weaker diagnostics when it fails, which I accept here. A custom printer or a masking matcher would be more machinery than three assertions need.

The zordb tool tests compare `ReadFile(victim)` and `ReadFile(old)` the same way, so they get the same rewrite. The permission checks and the `names` vector comparisons stay as `EXPECT_EQ`, because they print only mode bits and file names, which are useful and harmless. The expected strings stay identical, so these tests still pin down that the content is left exactly as it was.